The zrb command-line tool behaves differently on Windows and on POSIX systems. On Windows, a wildcard argument such as "models\*.zrb" reaches the program unexpanded, because the command interpreter does not expand it. Text written to a Windows console comes out garbled unless the console's code page happens to match. We want wildcard arguments expanded the same way on every platform. We also want standard output and error to carry UTF-8 that shows correctly in a console and stays UTF-8 when redirected to a file or a pipe.

The POSIX platform file can list a folder (ListFolder) and read the program's arguments, but it has no way to expand a pattern or to write to the standard streams itself. The header is gaining two functions, MatchWildcard and WriteStandardStream, and each platform has to provide both. On POSIX, a shell has usually expanded wildcards already. Still, MatchWildcard has to exist, and it should follow the same contract as on Windows. I split the pattern at the last '/' and use "." when there is none. I list that folder with ListFolder and keep the names whose last part passes MatchesWildcard from platform/Paths.h, so that include is needed. Matching goes through our own rule rather than fnmatch or glob so that both platforms agree. The header promises that "." and ".." never appear; whether ListFolder already leaves them out still needs a look. An unreadable folder returns ListFolder's failure as it is.

For output, POSIX streams take raw bytes. I write to STDOUT_FILENO or STDERR_FILENO in a loop, retry on EINTR, return false on any other error or a zero-byte write, and otherwise advance by the partial count. Tests should check that a pattern without a slash uses the current folder. They should also check that matching uses only the last path component, that an empty result counts as success, and that a partial write is continued until the whole text is out.